Parts of the signal-free run code no longer match the project's formatting style. The argument lists of several plot calls line up with a column that no longer fits the call they belong to. A few statements also run past the line-length limit. As a result, running the formatter produces unrelated whitespace churn in files that are only being touched for other reasons, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, while the behaviour of the run stays exactly the same.

Right now, in `mean_segment_length` and `first_chronology`, the designated-initializer arguments to `observer_.plots().plot1({...})` continue at an indentation well to the left of the opening brace. They sit about where they would belong if the call had a much shorter receiver. Most likely the call site was changed to go through `observer_.plots()` at some point and the continuation lines were never realigned. Other statements in the same file are simply too long for the configured limit. These include the `for (YearMatrix* m : {...})` list in `first_pass`, the `fit_series(...)` call in `first_pass_series`, and the `carry_.standard_curves(...) = ... - in_.attempt.constant` assignment in `keep_first_pass`.

The cause is formatting drift, not a logic problem. Whoever runs the formatter next on these files picks up all of this as incidental noise. So I want to bring the files to a fixed point of the formatter now, in a change that touches nothing else. Then later behavioural changes produce clean diffs.

I'll apply the formatter's own output rather than hand-tuning the layout, and I won't pull the plot arguments into named locals to shorten the lines. Introducing locals would be a real code change in something meant to be whitespace only. Hand alignment would just drift again. The `for_each_series` call in `first_pass` is a good example. Its two lambdas get rearranged so the first lambda's parameter list wraps inside the call, instead of each lambda sitting on its own indented line. That is the formatter's choice, and I accept it so the file is stable under the tool.

The thing to watch is that nothing but whitespace and line breaks moves. The designated initializers must keep the same fields in the same order. The `.title` and `.legend1` ternaries in `first_chronology` must stay intact. String literals such as "Mean Segment Length And Mean Tree Age" and the " Mean Segment Length" legend, with its leading space, must not be split or altered. The `static_cast<std::size_t>(j)` indexing and the subtraction of `in_.attempt.constant` stay as they are. So do the loop ranges over `setup_.row0[is] + j`.

The same drift shows up in the neighbouring files of this class, so I'll handle them in the same pass. These are `write_signal_free_files` and its `series_file_row` call, the `both(...)` concatenations in `closing_messages`, the `report_line` in `closing_report`, the `plt1`/`plt3` calls in the regional code, and the long lines in `run` and `publish`. The `rcurve` call sites in `regional_curves` now pass their inputs as a braced argument, which goes with a change to `rcurve`'s parameters elsewhere. That part is not pure formatting, and I'll still need to check that its declaration and any other callers agree.

For verification, there is no new behaviour to pin down. The existing tests for the signal-free run should pass unchanged, and its outputs should match before and after: the series files, report lines, console messages and plot data. The useful extra check is idempotence. Running the formatter over these files again afterwards should leave them byte-for-byte identical. A formatting check in CI, if the project has one, would keep the drift from coming back.